The hostile-input table of the end-to-end tests covers too few of the reader's refusals. Blank files, headers without covariates, commas as separators, a missing or doubled response column, gaps or too many response classes, non-finite or out-of-range values, columns holding only missing values and fractional nominal values are not run end to end. Refused names files and an unwritable HTML page are checked only in a separate test. Every one of these belongs in the table, with its exact console message and the files left behind. The table should also stay easy to read.

Each HostileCase now holds its h.dat content as a function pointer, `std::string (*data)()`. So even a three-byte file has to be written as a lambda that returns a string literal, and cases that share small.dat go through a helper `small()` that only returns SMALL. The pointer exists because a few inputs are megabytes, like `huge()` and the 10 MB unfinished number, and should only be built inside the test that uses them. That cost is fine for a handful of cases. But I want to add about twenty short refusals, and wrapping each one in a lambda would bury the data in noise.

So I will give the field a small holder type. It can be built implicitly from a `const char*`, from a `std::string`, or from a `std::string (*)()`, and `get()` calls the maker when there is one and returns the text otherwise. Plain literals and SMALL then go straight into the table, and the big inputs keep being built lazily. A captureless lambda does not reach the function-pointer constructor on its own, since that would take two user-defined conversions. Those entries therefore need a unary plus (`+[] { ... }`) to turn them into a pointer first. Named functions such as `every_byte` and a new `eleven_classes` decay without help. One trap: any input written directly in the table with an embedded NUL, such as nul_marker, has to be a `std::string` literal with the `s` suffix. A `const char*` would cut it off at the NUL. With `small()` and the BOM constant no longer used, I can drop them.

The new cases pin the reader's exact wording. These include "No data in the file" for whitespace only; "No covariate!" for all-digit or all-`d` headers; and "No covariate!" followed by the separators hint for a comma-separated header. The one-response message reports "names 0" or "names 2". There are also the short-record message for an ignored column, the 40-character token shown whole, the missing response, the response gap, the eleventh class, 1e999 as not finite, 3000000000 as out of range for a nominal covariate, and a covariate holding only missing values. Then come the nominal checks. A fractional value in a nominal column is refused by name, including the late-smallest-value case that arrives after whole values. In a six-column file the old "2 is not equal to 1 for variable 5" text still appears. I take each message from the reader as it stands, so the test records present behaviour and does not invent new behaviour.

The other end-to-end test that checks refused names files and an unwritable page moves into this table. That needs a new Setup value that puts a directory in place of h.html, and `prepare` must handle it. The new cases pass flags through the args field: "--html h.dat", "--html --names=/dev/null h.dat" (0 names against small.dat's 6 columns), and "--json --names=absent h.dat". For a refused run, the check that no output exists has to cover h.html and h.json as well as h.ps.

A few cases go away: the BOM-only file, the NUL in a header, the terminal escape, and two of the ends-at-question cases. I should confirm that their behaviour is still tested elsewhere, or that it no longer holds, before I drop them.

Finally, a parameterised test's failures currently show a byte dump of the struct, so I will add a `PrintTo` that prints the case name. Each test should pin the exit status, how the console ends (or what it holds when the status is 0), and which of h.inf, h.ps, h.html and h.json exist afterwards.